When someone types 13 digits for (01) or (02), the reader silently appends a check digit and makes a 14-digit GTIN. If those 13 digits are really a complete JAN-13, with its own check digit at the end, the result names a different item. The user should be told this beside the typed text and shown the right way to enter it, with a leading 0 and 14 digits.

Today a Gs1Reading marks each element whose value it completed (Gs1Element::completed), and Gs1Reading::Completed() only says whether any element was completed. Nothing says that a completion may be wrong. The ambiguous case is specific. The key is (01) or (02), the completed value has 14 characters, and the first 13 typed digits already pass Mod10Weight3CheckDigit over their first 12. That is exactly what a JAN-13 such as 4901234567894 looks like. I'll add a helper that returns a Japanese note for the first such element: it names the AI and the completed value, and it suggests entering 0 followed by the typed 13 digits. It returns an empty string otherwise, so panels can show it only when it is non-empty.

I check the typed digits' own check digit rather than warning on every completion. Completing 13 digits that are not a JAN-13 is the intended convenience, and warning there would be noise. The declaration goes beside Gs1PrintedText in the header. A test should pin down that 4901234567894 under (01) gives the note with 04901234567894. It should also pin down that 13 digits whose last digit is not their own check digit, a 14-digit entry, and other AIs each give "".